A page switch or other large change in a layered window that is already shown is composed and presented in one message. That holds the UI thread for tens of milliseconds when the processor is shared. Large changes should be composed a slice at a time, with no message stalling, and still presented once as the same whole frame a full repaint gives.

Today OnPaintMessage clears layeredDirty and composes the whole dirty rect at once. PaintLayered then masks that rect and presents it in the same call. When the whole 640x400 frame changes, one message does all of it. I want to split the paint rect into bands of rows, sized by a pixel budget, and leave the rest in layeredDirty for later messages. A half-composed frame must never reach the screen, so PaintLayered gets a present flag and only the last band presents. It also returns the mask's ms so the timing log stays accurate.

The manager state needs a bands rect to gather what the bands have painted, and a bandsLeft flag. The present-done handler already checks IsWaiting or !presented before presenting a frame, and it must also skip while bandsLeft is set. A handedHere flag will record whether the last frame was presented on the window's thread or by the present thread. Banding only applies when the window is already presented, the layering is unchanged, and the offscreen canvas already has the client size. If it is not, I fall back to one whole paint. A remainder under half a band joins the last band, so there is no tiny trailing message. The test should check that bands are contiguous and short, that the frame count rises by one, and that the final bitmap equals a whole paint.